When a dump export cannot even create its temporary file beside the target (for example the folder is missing or the disk is read-only), the export should fail cleanly. It should show the user the reason through the usual error prompt and return failure. It should not let an exception escape from the writing routine.

In `EsportazioneDump::scrivi`, a `FileDestinazione` is built directly on the stack and then its temporary name is opened with `FileDump::apri`. `FileDestinazione`'s constructor now creates the temporary file itself and throws `fb::Error` naming the file and the reason when it cannot. That means construction can fail before `apri` is ever reached, and the exception would leave `scrivi` instead of going through `prompter_->error` and `return false` like the other failures there. I can't wrap the declaration in a try block and keep using the object afterwards. So I hold it in a `std::optional`, `emplace` it inside the try, report `e.text()` on catch and return false, then bind a reference and let the rest of the function run unchanged.

The later `apri` check stays as it is, since the file can still fail to open. A test should point `file` at a nonexistent folder and check that `scrivi` returns false, reports an error through the prompter and does not throw.